Frames extracted from MPEG-1 and MPEG-2 program streams (.mpg, .mpeg) are often not the pictures that are actually on screen at the requested instants. These demuxers time only some pictures. They sometimes attach a time to the neighbouring picture, or derive other times from such a time. As a result, the extracted frame numbers drift from what a player shows. The known-gap markers for "mpg mpeg-2" and "mpeg mpeg-1" in the frame tests record this. Extraction from these files should return the correct picture at each instant, like other formats do, so that the markers can go.

Today `keep` has two ways to handle times. For AVI (`m_countPictures`) it ignores decoder times and gives the n-th picture after the key frame `m_countFrom + n * m_frameTicks`. For everything else it keeps whatever pts the decoder reports. It fills a missing pts with `m_lastShown + m_frameTicks`, or with `m_countFrom` when nothing has been shown yet. That filling assumes the timed pictures are timed correctly and only the gaps need bridging. MPEG program streams break that assumption. Some pictures carry a time that belongs to a neighbour, and the fill-ins then inherit the error. So `m_atOrBefore` ends up holding the wrong picture.

Switching these demuxers to plain AVI-style counting would not fix it. `m_countFrom` comes from the packet dts or `keyPts`, and those are exactly the values I can't trust here. What is reliable is the decode-order count, and the fact that most timed pictures are timed correctly. So for "mpeg" and "mpegvideo" I set a separate `m_partlyTimed` mode. Each output picture gets an index. Each timed picture votes for a zero equal to its pts minus index times frame ticks, and I keep the zero with the most votes. A strict "greater than" means the first zero to reach a count keeps a tie. If nothing is timed, I fall back to `m_countFrom`. If that is unknown too, the index is taken as the largest possible, which selects the last picture.

The zero is only settled once decoding has finished, so I can't place pictures as they arrive. Instead I buffer them with their index in a deque bounded at `2 * ReorderLimit`. When the oldest one drops out, I keep it in a single held slot if it matches the index the current zero points at. That slot covers the case where the times are badly off and decoding runs well past the instant. After the final flush I compute the counted index for the target and take that picture. If the index lies beyond the last one decoded, I take the last picture, since it stays on screen. The existing placement logic moves into its own `place` function, so the other modes keep their behaviour.

The packet window also needs a change. Normally `decodeFrom` stops sending packets at the sequence it thinks holds the instant, based on packet times. In this mode those times are the problem, so `wanted` must be -1 and every buffered packet has to be sent. If the counted index is negative and a late start is not allowed, I return `NeedEarlier`, with `keyPts` set to the zero. All of this state (`m_recent`, `m_held`, `m_votes`, `m_zero`, `m_zeroVotes`) must be reset wherever the key frame resets `m_pictures`. The deque and the held slot are also cleared after the pick.

While I'm here I'll fix a related hole in the incomplete-times path. If nothing decoded is at or before the instant and only `m_earliest` exists, the current code returns that later picture. When a late start isn't accepted, it should instead ask for an earlier key frame from `m_earliest->pts`. Whether the caller's seek loop handles a `keyPts` derived this way still needs a look.

For tests, the frame-number comparisons in both tests should now pass for "mpg mpeg-2" and "mpeg mpeg-1": the extracted numbers should equal floor(t × rate) at the evenly spaced instants. Their expected-failure markers can then go. The TODO narrows to the open-GOP HEVC in MPEG-TS case, and "ts hevc" keeps its expected failure.